When a writing codestream sets up a tile, it accepts whatever coding values the tile holds, even if those values were never finalized or were changed after the last finalize. That lets tiles be written from raw or stale, unchecked parameters. Setting up a tile should be refused when its coding values have not been finalized, or were changed since, and the refusal should say which of the two applies.

Right now `ParameterGroup::store_value` probably ends in `set_changed_marks()`, which only records that something changed. Nothing records whether a finalize has checked those values since. `CodestreamState` can fix values through `fix_values`, and `ChangeGuard` refuses changes after tiles are set up. But before setup there is no check that what gets fixed was ever finalized, so tile setup can run on values that were never derived or validated.

I'll pass the attribute being changed into `set_changed_marks`, so a change outside a finalize leaves that attribute due for the next finalize of its object. A finalize changes values too, and its own stores must not mark anything due. So I need a `Finalizing` scope, kept as a counter on the list head because finalizes can nest, and its end clears what was due in its object. A plain flag would break on nesting. I also add `finalized_once_` on the list head, which separates "never finalized" from "changed since", so the refusal from `refuse_unfinalized_values_of_tile(tile)` can name the right cause. `CodestreamState` then calls that check before it sets up a tile for writing, which is why it sits next to `fix_values` under the friend declaration. Every finalize path needs to open a `Finalizing` scope. The new finalizing.h probably holds that class, and its callers still need a look.

Tests should pin down five cases. Setting up a tile with no finalize at all is refused as "never finalized". A change after finalize is refused as "changed since". A finalize followed by setup passes. Changes made inside a finalize leave nothing due. A nested finalize clears what was due only when the scope ends.